Every application currently has to register the runtime's standard components itself, along with the events each one publishes: labels, buttons, panels, list boxes, status bars, progress bars and save dialogs. The main form repeats this, and it is easy to leave one out. The runtime should register its own components and all their events. Form loading should also wire the Before/After hook properties as events, not only properties whose names start with "On".

RegisterRuntimeClasses currently registers only TTimer (OnTimer) and TForm (OnCreate, OnClose). The main form registers TLabel, TListBox, TStatusBar, TProgressBar and TSaveDialog by hand, along with the audio classes. I am moving the standard controls into the runtime's one-time registration. TLabel and TButton both publish OnClick through TControl::SetOnClick. The other controls are registered with no events so that form descriptions can create them. That requires including ComCtrls.h, Dialogs.h and StdCtrls.h. The application then registers only TForm1 and calls a shared audio registration, and the per-file audio registration functions go away.

In the loader, a remaining property is treated as an event only when its key starts with "On". That misses Before…/After… hooks. Rather than widening the prefix test to a list of prefixes, I will drop it and ask FindTyped(meta, key, false) whether the class registered an event under that name. The registry then becomes the single source of truth. A property that matches nothing is still skipped, as before. Tests should check that a form description wiring Label OnClick, Button OnClick and a Before/After hook loads correctly without the application registering those classes.